When PostgresConnection::Execute runs a statement whose result is discarded anyway, the connection can hold a whole large result set in memory. A COPY statement or a failed statement can also leave the link in a bad state for the next user. Execute should run any SQL, report the first failure, and always return the link ready for reuse.

Execute currently hands the SQL to PostgresLink::Exec. Exec returns a PgResult that Execute throws away. Exec probably uses a blocking single-call API, which gathers the entire result before returning, so a big SELECT costs memory for nothing. With several statements in one string, only part of the outcome may come back, and a COPY could leave the connection waiting for copy data. I will add a separate Run method rather than change Exec, because Exec's callers do want the result. Run sends the query asynchronously and switches to single-row mode, so rows arrive one at a time and are freed at once. It then drains every result until none remain. Any COPY state gets abandoned through AbandonCopy. The first failing result is kept and raised with RaisePostgresError once the drain ends. A send failure is thrown straight away as EDBEngineError.

Draining fully matters more than it looks. Throwing on the first error would leave pending results on the connection, and the next statement on this link would then fail. I should check that IsCopy, IsFailure, AbandonCopy and RaisePostgresError exist and behave as assumed for this use. Tests should cover four things. First, a large SELECT through Execute completes. Second, a multi-statement string with a failing middle statement raises that statement's error. Third, a COPY FROM STDIN does not hang. Fourth, after each of these the same link runs a later statement successfully.